The public-facing theme, localization and configuration headers sit in internal folders and drag UI-framework types into their declarations. Integrators need a clean public include location for these headers that does not leak internal view machinery. Without it, the SDK cannot be consumed as a proper library.

ThemeManager.cpp includes its own header from customization/ and the theme headers from theme/. At the bottom it defines two helpers tied to the UI context. themeManager(ctx) reads themeManagerKey from a platform::ui::Ctx and falls back to ThemeManager::shared(). sdkThemedEnvironment attaches the shared manager to a View. Those helpers make the public ThemeManager depend on Ctx and View, which is what I want the public surface to stop exposing. The sibling headers already swap full UI includes for forward declarations and the QUELLORA_API export macro.

In this file I only point the includes at quellora/ and drop the two helpers here. The test now includes customization/ThemeManagerKey.h, so the key-based lookup probably belongs there; I still need to confirm that the helpers are defined in that internal unit and that every caller includes it. The themeManager fallback to shared() must keep working when no manager is set in the context. A test should cover two cases: a ctx with no manager gives the shared instance, and a view wrapped by sdkThemedEnvironment resolves to that same instance.